The raceability test already prints a diagnostic line for each car loss when the ZV_LOG_LOSSES environment variable is set, but nothing near that code says the switch exists or what it gives. Document it at that spot, so anyone debugging a track failure can find and use it.

In TrackRaceability's SixCarsFinishThreeLapsWithoutGettingStuck, each time a car goes down (destroyed, sunk or lost) and wasn't down before, cw.losses is incremented. If ZV_LOG_LOSSES is set to anything, since the check is only against nullptr, a line is printed with the track, difficulty, car index, section, x/z position, the kind of loss and some codes. The only way to learn about it is to read the getenv call. A one-line comment just above that check, saying that ZV_LOG_LOSSES=1 prints where and on what each loss happened, is enough.

I'm not adding a flag, changing the output or gating it differently. The behaviour of the test stays exactly the same, so there is nothing new to test. The comment says "=1", but any value turns logging on. That is fine as a usage hint. Other places that document test environment switches may be worth a look for consistency.